The list box wrapper supports only single selection. HTML form select elements with the multiple attribute need several items selected at once, and callers need to query, set and clear per-item selection. Form layout also needs the height the list's frame adds around its items, so controls can be sized correctly.

Today TListBox keeps itemHeight_, sorted_, a border style and the settingIndex_ guard. It has no notion of selection beyond the single current index, and no way to read or change individual items. The form-control layout now places real controls in lines and sizes them. A select element with the multiple attribute needs a multi-selection mode. Sizing a list box to N rows needs the frame's contribution, which Qt exposes as the frame width.

I'll store multiSelect_ alongside the other flags and switch the Qt selection mode between multi and single when it is set. I'll add Selected, SetSelected and ClearSelection. In single mode, selecting an item should go through the current row with ClearAndSelect so the index stays consistent. I'll wrap these programmatic changes in settingIndex_ so they don't fire the user-change handling. An out-of-range index returns false or does nothing. FrameHeight is twice the frame width. Tests should check multi versus single behaviour, bad indices, and that ClearSelection empties everything.